When taking back a checkout that failed on a full disk, the take-back can fail straight away because it needs disk space before freeing any. The files the checkout added should be removed and the index and work tree put back at the base, even with no free space.

Right now take_back_checkout first adjusts the index entries, then writes the index with git_index_write. Only after that does it delete the `remove` paths with remove_with_empty_folders and, when `rewrite` is not empty, check the base tree out for those paths. On a full disk the index write is the step most likely to fail, and it returns before any removal runs. The removals are exactly what would free the room, so the take-back stops with the added files still in place.

I will run the removals first. Then I write the index myself only when `rewrite` is empty. When there are paths to rewrite, I let the checkout write the index from the entries I have already adjusted. Simply moving the write after the removals would still write the index twice, and each write needs space again. I still need to confirm that this checkout works on this index and updates it, rather than running with the don't-update-index flag. If that checkout fails, the adjusted entries never reach disk, so I should look at how callers handle that case. A test should fill a small filesystem, force a partial write, and check two things: the added files and their empty folders are gone, and the index on disk matches the base.